The typed-edits property test rarely touches the place where a long line folds on screen, which is where wrapping bugs show up. Its random long lines are usually full of short pieces, and cursor moves land near blanks without aiming at fold points or editing there. When the French letters a case adds turn an ASCII file into non-ASCII, the expected load message still says "ASCII text". A failing seed can be replayed, but not as the start of a run of N cases. The test should steer edits onto fold points, expect the correct load message, and accept NUVK_PROPERTY_SEED and NUVK_PROPERTY_CASES together. With NUVK_PROPERTY_DUMP=dir it should write a failing case's file, keys, expected and saved bytes to that directory.

Today a cursor target in make_case is one of the blanks on lines that short_line does not rule out, plus up to two units, chosen with a 70% chance. Only after that does the case type Home and count its way there. Nothing ties the blank to a window width, and nothing is typed at that spot to stress it. Folding modes are exactly where the screen line after a blank begins. A swap or a line split there is what I want to exercise, and the current choice hits it only by luck.

I'll give Model a helper, fold_blanks, that predicts where a line would fold. I can't model the editor's real wrapping rule for every character, so I limit it to lines made only of ASCII letters and blanks, where one character is one column. For any other line it returns nothing, and the caller keeps the old blank list. Because I don't know the window width exactly, it tries every width from 80 to 92. For each width it walks the columns and remembers the first blank of a run as the candidate. Once the column reaches the width and a candidate exists, it records that blank and restarts the count from just after it. A blank that folds at several widths will appear several times. That only weights the random pick toward it, which does no harm.

Helpers like this need lines that qualify. So make_line, for a long line, will in 55% of cases build words of 6 to 19 lowercase letters, each followed by one blank. That way the blanks are sparse and many of them sit at fold points. The other long lines keep the mixed pools so the rest of the coverage stays.

At the target I only use the fold blanks when c.mode->folds is set, and only if the helper returns some. The offset is now usually one or two units past the blank, since that is where the next screen line starts, and only sometimes the blank itself. The CRLF back-off still runs after that. If the target came from a blank, then 80% of the time I type either ctrl+t (m.twiddle) or Return (m.new_line). That keeps the model in step with the keys exactly as the other branches do.

The load message bug has a simpler cause. high is decided before the French letters are added to the bytes, so a file that became non-ASCII still expects "ASCII text". I'll recompute high from c.original right before building the message. For a Latin-1 file the added letters are single bytes at or above 0x80, so the same scan works there too.

For replay, NUVK_PROPERTY_SEED sets first and makes count default to 1. NUVK_PROPERTY_CASES then overrides count whether or not a seed is given, so a failing seed can begin a longer run. The header comment should also describe NUVK_PROPERTY_DUMP. The code that writes the file, keys, expected and saved bytes is outside these edits, so I still need to check that it is wired up. To check the work, I'll run enough cases in folding modes to see edits land right after predicted fold blanks. I'll also confirm that a case whose only non-ASCII bytes come from the added letters now expects a UTF-8 or ISO-8859 message, and that SEED together with CASES runs the right range.